Fuzzing the DXF reader turns up faults that ordinary files rarely hit. When a block name is defined a second time with a different base point, the joined objects are moved without the document context. A reader reused for another file keeps its remembered last layer from the previous read. Copying an empty field value passes a possibly null pointer to memcpy. Malformed or repeated input should load cleanly, with no crash or undefined behaviour.

In AddToBlock, a second definition under an existing block name is appended to the first. When the base points differ, each object is shifted with Move(from, to, nullptr). Some object kinds probably need the DOCCONTEXT when they move; texts, for example, are outlined through fontconfig. A null context there is a likely crash, and in any case the moved objects would not match objects converted normally. The context is already in hand where ParseDxf calls AddToBlock for the BLOCKS section, so I pass it through and change the declaration to match. I prefer this to making Move tolerate a null context, because the objects should be handled exactly as the rest of the document is.

ReadDxfBytes already resets per-read state such as m_paletteCache and m_bTooLongShown, but not m_bLastLayerValid. A reused reader could therefore trust a layer remembered from the previous file, so I clear it next to the other resets. Separately, CopyField copies CutBytes' result with memcpy, and an empty string_view may have a null data pointer, which memcpy does not allow even with a zero length. Skipping the copy when the cut is empty still writes the terminator. The fuzz harness also needs a leak suppression for fontconfig's leftover initialisation data. Tests should cover a duplicated block with a shifted base point that contains text, two reads through one reader, and empty string fields.